The project-people benchmark measures only detection of one short letter, against projects it fills by writing documents and confirmed findings straight into the services. That is not how a user builds a project, so the numbers may miss costs of the real path. The benchmark should build each project the way a user does, through the review endpoints: paste each letter, detect it, confirm its findings. It should time both detection and confirming of the measured letter at 1, 100 and 1,000 reviewed documents, and report both ratios against the 1.2x target.

Today the benchmark fills each project through the services layer. For each earlier letter, add_letter creates a document with documents().create, works out the UTF-16 offset of the person's name by hand, and stores one confirmed PERSON detection with the source "gazetteer" through detections().replace_all. Only after all three projects exist does it start the RunningServer and time detection of the measured letter through the detect endpoint. The project's learnt people therefore come from rows written directly, not from the confirm action the review uses. Whatever that action does to record kept names, and whatever detection later reads from it, the benchmark never exercises. The other changes suggest that this path now does more work per name: per-name contexts, name parts from the gazetteer's WordCursor, and genitive forms of text words.

I want the benchmark to go through the same endpoints the review calls. So I start the server first and wrap the client in a small Api class. It holds the auth headers and offers project, paste, detect and bulk, all but detect on top of one call helper. The helper checks the expected status, 201 for creation and 200 for bulk-update. On a failure it prints which method and path failed and exits with a non-zero code, instead of calling std::abort as the detect lambda does now. A run that cannot build its project should say why. Each earlier letter is pasted, detected with force=true, and confirmed with confirm_all. The project then holds whatever detection actually found, which need not be exactly the single name the old code planted. That is the point: the project reflects what a user would produce. The hand-built offset goes away, so the utf16 include is no longer needed, and cstdlib comes in for std::exit.

I could keep the direct setup and add only an API-driven confirm step for the measured letter. But then the 999 earlier documents would still carry findings the confirm path never wrote, and any index built at confirm time would hold nothing for them. Building every document through the API is slower to set up, especially at 1,000 documents, but it is the only setup that matches what is timed.

For the measurement I keep two arrays, detection and confirming, each filled with a large value and reduced by min over kRounds. Within a round, for each size in turn, I time detect, then time confirm_all, then call reset_all untimed. The reset lets the next round confirm the same findings again instead of confirming nothing. I assume reset_all puts the findings back into a state that confirm_all acts on again. That needs a look at the bulk-update handler. Detection runs with force=true, so it redoes detection each round. Taking the sizes in turn within a round, rather than all rounds of one size together, keeps drift from favouring one size.

An edge case is the project of one. It has no earlier letters, so both of its timings depend on the measured letter alone, and it is the baseline for both ratios. If confirming on the one-document project is very fast, its ratios get noisy. Printing the absolute milliseconds next to each ratio keeps that visible. The header comment and the printed title now say "reviewed documents", and the header comment and each printed line name both measures. The target stays at most 1.2x at 1,000 documents, now for both.

The benchmark only prints figures and does not assert them. What it should pin down is that both detection and confirming stay nearly flat as the number of reviewed documents grows. Correctness of the kept names, such as a noun-like family name, is covered by the API and identity tests that change alongside it, not here.